When a foot ("pootje") is copied under a base that has feet and then pasted under a base without feet, such as a plinth, the paste still goes through. This leaves an element in the table that has no control, and it may raise an error box. Pasting a foot under a base without feet should quietly do nothing: the table stays unchanged and no message is shown. The same clipboard must still paste a second working foot once the base has feet again.

Plaatsing::PlaatsNieuwOnderdeel picks a slot index and reads the current group from Stijl.HuidigeGroep. It loads a control with LoadBesturing when i > 0 and then calls SetBesturing, but it ignores the result. So when SetBesturing fails, which probably happens because the foot has no array for a plinth base, the element can stay in the table without its control. I will look up the group's style and check ArrayVoorNaam(cat.Naam, stijl.Blad, stijl.Onderstel). If that array is empty, I return nullptr before anything is loaded. This is the quiet refusal the user expects. I could rely only on SetBesturing failing, but that path shows an error box, and pasting a foot under a plinth is a normal situation, not an error.

I will still treat a false return from SetBesturing as a failure. In that case I unload the control I just loaded when i > 0 and return nullptr, so nothing is left half-placed. Whether the paste path itself leaves the table unchanged when placement returns nullptr needs a check. The test should copy a foot under "blokpoten", switch to "plint", click the sheet and paste. It should then assert that Tabel.Slots() is equal to the earlier snapshot and that no message was raised. After switching back to "blokpoten" and pasting again, it should assert that there are two feet and that each has a non-null control from Getbesturing.